Width measurement and wrapping of UTF-8 text should treat each multi-byte character as one character, matching the width of the same character given as a Windows-1252 byte. This should hold in the 0x80–0x9F range too, such as the em dash, so text wraps where it visibly should.

The wrapping test in WidgetTest splits "éé" at a width of 12 and expects one é per line. That only holds if a single é is measured wider than half of 12. The likely cause is that a multi-byte UTF-8 sequence is costed too high, probably byte by byte, and does not match its one-character width. Once é is measured as the single character it names, both probably fit within 12. The test would then no longer force a split, so it would stop checking that a UTF-8 character is never cut in half. I am dropping the width to 6 so each é still has to sit on its own line. The other cases stay as they are.

On the font side, the check that the euro byte has a positive width is weak. The stronger property is that a Windows-1252 byte in 0x80–0x9F has the same width as its UTF-8 spelling. The em dash (0x97 against E2 80 94) covers a three-byte sequence, not just the two-byte é. The mapping code for that range still needs a look so every such byte resolves consistently.